The certificate and file helpers call the logger with bare numbers (3, 5, 6, 7) as severities, and some public entry points return literal -1 on failure while neighbouring functions return named result codes. A reader cannot tell whether a message is an error, notice, info or debug line without knowing the numeric convention. Mixed failure returns also make the API contract hard to follow. Every log call should use the project's named severities and every public failure path should use the named result codes. The values emitted and returned should stay what callers and log filters see today.

In this file, dl_get_file_md5, dl_path_is_directory, dl_password_cb and rewrite_as_pem pass severities to log_msg as raw integers: 3 for failures such as "MD5 error", "file can't be opened" and "NULL path!", 7 for the filename trace, and 6 for the PEM conversion and password-length lines. The public dl_ca_cmp returns a literal -1 when either MD5 lookup fails. The sibling sources do the same. They use 5 for the "path is directory" notice, bare -1/-2/0 in dl_get_ca_info, a status code of 1, and -1/0 in dl_issue. Meanwhile the same functions already return DL_FAILED and DL_OK elsewhere. The numbers follow the syslog ordering, but nothing in the code says so.

I will use DURL_LOG_ERR, DURL_LOG_NOTICE, DURL_LOG_INFO and DURL_LOG_DEBUG in place of 3, 5, 6 and 7. In the exported functions I will use the DL_* result codes in place of literal returns. I keep internal helpers that report plain -1, such as dl_get_file_md5 and dl_copy_file_mode, as they are. Their callers only compare against zero, and changing their contract widens the change for no gain. I could wrap log_msg in per-level helpers, but that touches every call site with a new API. Named constants keep the call shape identical and make the intent readable.

The main risk is drift in values. The named severities have to equal 3, 5, 6 and 7 exactly, or messages will start being filtered differently. DL_FAILED has to keep dl_ca_cmp's failure return what callers already test for, probably -1, and that needs a check against the header. In the info routines, DL_BAD_ARGUMENT and DL_NO_CERTIFICATE replace -1 and -2. DL_STATUS_BAD_ARGUMENT and DL_STATUS_UNREADABLE replace status code 1, so both status names must resolve to 1. That is worth confirming rather than assuming. Message text must stay byte-identical, since logs may be grepped.

A test should compile-time assert the severity constants against 3, 5, 6 and 7. It should also check that DL_FAILED, DL_BAD_ARGUMENT, DL_NO_CERTIFICATE and the status codes keep their former values. On the behaviour side, dl_ca_cmp with a missing file should still return the same failure value. dl_get_ca_info on a directory should still return what -2 meant, and a null argument to dl_get_ca_info_ex should still set status->code to 1.